When an image map is stored as planes and the recording stopped early, so fewer spectral points are stored than NPT, the block outline does not say so. Every map point then lacks the later planes, yet callers cannot tell the block is laid out by planes or that all its points are unfilled. The outline should report both facts so readers can handle such partial maps correctly.

In outline_block, for a 3D image block I compute the layout with image_layout. When it is Planes, the code only runs check_plane_places and records nothing about it. In a planes layout each block holds one spectral point for every map point, so if stored_count is below npt the missing planes affect every map point at once, not a trailing run. The outline has no way to express that, so I add a planes flag to BlockOutline, defaulting to false, and set it in the Planes branch.

For the early stop, I set out.unfilled_points to points when stored_count < npt. That means the whole map is unfilled, which matches how a planes recording behaves. This is better than working out a partial count the way a spectra layout might. The Neither and Spectra branches stay as they are. Tests should cover a planes map with stored_count equal to npt, where planes is true and unfilled_points is left untouched, and one with fewer, where it equals points. Whatever reads unfilled_points probably needs a look so it handles the planes case correctly.